Default font files and the help file are located by gluing a file name onto the program directory, and each place that does this does it its own way. These side files should be found in one consistent way, so that default fonts, bare font names and help resolve alike.

Right now DefaultEditorSettings builds each default font path as ProgramDir() plus DefaultFontFileName(slot), which is plain string concatenation. HelpFilePath does the same with HelpFileName through QString. ResolveFontPath instead joins ProgramDir() with a std::filesystem::path when the name has no parent path. So there are three spellings of one rule. The concatenated forms also rely on ProgramDir() ending in a separator, which the filesystem join does not need, and that is probably where they can drift apart.

I'll route all three through one SideFilePath helper in common/side_files.h. That is better than fixing each spot to use filesystem joining, because a later change to where side files live then touches one place. In ResolveFontPath the has_parent_path check stays, so explicit paths are unchanged and only bare names go through the helper. The later absolute() step with its error fallback also stays. A test should check that a default font slot and a bare font name resolve to the same file, and that HelpFilePath matches them. It should also check that a path with a directory part is left alone.